The console and the command-line tools (velkctl, velkscope) each bind to velk.dll their own way. The console keeps its own set of function pointers and its own lookup code. The tools use a shared binding that also carries our library's extra status entry point. Because of this, the two sides can drift apart, and the console cannot fetch payloads through the shared helper. It needs the length exactly as the library reports it, including negative values, so it can log it. I want one binding of the seven contract entry points that every program uses, with unchanged behaviour and error text for the tools.

Today the tools load velk.dll through LoadBus. It zeroes a BusBinding, loads the library, and binds the seven entry points with a Bind template. That template looks up every name, even after one fails, and writes "velk.dll has no entry point" plus the first missing name into the error. It also fills a velkBusStatus slot that other bus libraries lack. The console does the same work separately: a BindEntryPoint template, a ClearBusBinding that resets eight members, and a long check that all of them are non-null. There are two copies of the same lookup, and only one holds the extra pointer.

I want the lookup to exist once, as BindEntryPoints(module, binding, missing). It stores the module and all seven results, reports success only when all seven are found, and names the first absent entry point through an optional missing string that it clears first. LoadBus then becomes "load, bind, and on failure build the same message and call FreeBus". Because BindEntryPoints stores the module in the binding, FreeBus still releases the library on a failed bind. The console binds by its own loading rule and passes no missing string, so Bind has to accept a null pointer there. While I am in Bind, I will cast through a plain function-pointer type instead of void*. Converting between function and object pointers is only conditionally supported, while converting between function-pointer types is always allowed.

The struct should describe the contract and nothing more, so velkBusStatus leaves it. BusStatus will look the symbol up with GetProcAddress on each call instead. It runs about once a second, so the cost is negligible. A library without the symbol is still taken at its word and reports kVelkOk, as the header already promises. The alternative is to keep the extra slot and have the console ignore it. That would leave the shared binding knowing about our library's extras, which is exactly the mismatch I am removing. The struct members also get default initializers of nullptr, so I reset bindings by assigning a fresh BusBinding() rather than with ZeroMemory. That keeps one way of clearing in both LoadBus and FreeBus, and it is what the console's FreeBusLibrary will do in place of ClearBusBinding.

FetchPayload needs an optional reported output so the console can move onto it. Currently it passes *length straight to vGetp and then clamps it, which loses what the library actually wrote. I will have vGetp write into a local set to zero first. That raw value goes to *reported when a pointer is given. *length gets 0 when the address is null or the value is negative, and otherwise the value itself. That means a positive length beside a null address is reported as is, while the clamped length stays 0. This is exactly the case the console wants to log.

Outside this file, the header declares BindEntryPoints and the new FetchPayload parameter with defaults, and updates its comments. The console replaces its members with a single m_bus, calling m_bus.vRegister, m_bus.vGetInfo and so on. FreeBusLibrary still unregisters only when vUnregister was found. The console's payload handling probably still needs a look to route it through FetchPayload with the reported length.

Tests should pin down several behaviours. With a module missing some names, BindEntryPoints returns false, names the first missing entry point in contract order, and still fills every slot it could find. With all seven present it returns true and leaves missing empty. LoadBus keeps its exact error text. In FetchPayload, a negative written length reaches *reported unchanged while *length is 0, and a null address with a positive written length also gives a *length of 0. Finally, BusStatus returns kVelkOk for a library without velkBusStatus.